The data grid is read-only. To change a record, the user has to leave it for other controls. It should edit the bound dataset in place whenever that dataset can be modified. Enter should post a pending edit and Escape should cancel it. Insert, or Down on the last row, should append a record, and Ctrl+Delete should delete one after confirmation. That is how users expect a data-aware grid to work.

Today the grid turns editing off entirely by setting NoEditTriggers. The link's EditingChanged just calls Reload, which finds the rows anew and follows the dataset. Once editing is possible, a full reload every time the dataset enters or leaves edit state would disrupt the view for no reason, since plain edit state changes no row. So I give the grid its own EditingChanged. It reloads only when the model reports that the insert row came or went, and otherwise refreshes the current record. Which cells accept an edit stays with the model's flags, so the view can turn on double-click, edit-key and any-key triggers without checking anything itself.

Key handling comes first in keyPressEvent, and only when no editor is open. An open editor should handle its own Enter and Escape. Each action needs an active dataset and a model that can edit. Enter and Escape do nothing unless the dataset is in dsEdit or dsInsert. Down appends only on the table's true last row, which is the last row of the window when the window reaches TableRows. It must not append with Ctrl held, or while already inserting. Ctrl+Delete skips an empty dataset and asks kDeleteRecordQuestion first. Appends and deletes run through Guarded, and after any handled key the selection follows the dataset. The header also needs the new declarations, and its opening comment should no longer call the grid read-only. Tests should check that Down on the last row of a middle window does nothing, that a second Down during an insert does nothing, and that declining the delete prompt leaves the record in place.